Compiling a card definition string at start-up takes far too long when the string holds many repeat forms such as "XM99". Every form is expanded in full, even past the point the column plan can use. Compile time should depend on the string's length alone, and a benchmark should show it.

Today the benchmark file only measures decoding: the processor's full path with its debug log entries built and dropped, and the bare rule without a log. Compiling the definition string is not measured. Each repeat form expands into as many entries as it names, so a long run of "XM99" forms grows the work by what the forms would produce, not by how long the string is. The column pass stops at the first "Z", or one entry after the plan's 101. So I mean to make expansion stop there as well. Nothing after that point can change the plan, and capping the output seems simpler than reworking the expander.

To show the cost stays linear, I'll add BM_compileRepeatForms. It calls compileColumnPlan on "XM99" repeated 1, 1000 and 1000000 times, reports bytes processed, and uses microseconds as the unit. There are edge cases the tests should pin down. Nothing after "Z" is expanded. A "+" that follows the plan's end has to survive. A hyphen on the 101st entry must still take effect. A hundred thousand forms should yield exactly 102 entries.